When the kernel's evdev buffer overflows (SYN_DROPPED), the capture source quietly drops the affected frames. The operator never learns that reports were missing, so a recording looks complete when it is not. Lost frames should be reported as soon as they are known, so the loss can be counted and shown.

Today EvdevSource::Next() feeds each input_event to the EvdevFrameAssembler and returns only completed movement reports, plus End when a pipe runs out and Failed on a read error. The assembler already tracks discarded frames in its losses(), but nothing reads that count, so a SYN_DROPPED overflow disappears without a trace. The source interface is gaining a Lost kind carrying a count, so the evdev source needs to emit it. I will keep a running total, said_lost_, of frames already reported as lost. After each event that yields no report, I compare it with discarded_frames and return LostReports for the difference only. That way each loss is reported once, and it is reported as soon as the assembler knows about it. The alternative, summing losses at the end, would hide them from a live capture.

A frame cut off by a read error or by the end of a pipe is different: the capture ended there, so it stays lost but uncounted. The comments on Next() need updating to say this. A test should feed a SYN_DROPPED through a pipe and check that exactly one Lost event with the right count comes before the next report. It should also check that later reports raise no second Lost for the same drop.